Every filter object class today has to assemble its own COM plumbing by hand. It inherits each interface separately, adds the reference-count base, drops in the IUnknown macro, and writes an interface table whose first entry has to be the identity. The filter bases also carry a CLSID template parameter that they never use. I want a filter object to name the interfaces it implements once and get IUnknown and QueryInterface from that, with less to get wrong.

This file currently defines KwComObjectRoot<Self> as KwComObjectBase with the filter traits: plain counts, freeing through KwDelete, and a module lock. It also provides KwSupportErrorInfoImpl<Own>, a mixin class that derives from ISupportErrorInfo. The shared header is moving to a compile-time interface list, KwInterfaceList, and a whole-object KwImplements<Derived, Traits, I...>. Because of that, the filter alias should become KwComObject<Derived, Interfaces...>, which forwards to KwImplements with KwFilterObjectTraits and makes the first interface the identity. The ISupportErrorInfo mixin no longer fits, because ISupportErrorInfo now has to appear in the interface list like any other interface. If it stayed as a separate base, the object would inherit ISupportErrorInfo a second time. I am turning it into a free function, KwSupportsErrorInfo<Own>(riid). Each base overrides InterfaceSupportsErrorInfo and forwards to it, which keeps the behaviour: S_OK for Own, S_FALSE otherwise, and no error object is ever set.

Every user has to change with this. IKwFilterImpl, IKwFilterSaveImpl, IKwSaveStructureImpl and IKwSaveRasterDataImpl drop the Clsid parameter. Their hand-written tables and KW_IMPLEMENT_IUNKNOWN go away, and the concrete classes that instantiate them will probably need updating too. Tests should pin a few things down. QueryInterface for IUnknown must return the first listed interface. ISupportErrorInfo must be reachable and answer S_OK only for the class's own interface. Aggregated creation must still forward to the outer object. Objects must still start with a count of 1 and be freed through Destroy at 0.